The progress dialog's button always reads the English "OK", even when the application runs in another language. The settings dialog is gaining a language choice, so this button text should be translatable and follow the chosen language like the rest of the interface.

The ProgressDialog creates its button in the constructor with a plain "OK" literal. In endRun() it resets the label with QStringLiteral("OK") after a run finishes. Neither string goes through tr(), so lupdate never collects them and the installed translator never replaces them. The rest of the interface is moving to tr() and a language selector, and this dialog would then be the odd one out, showing English after a factory preset update in a localized session. The fix is to wrap both occurrences in tr(), which gives them the ProgressDialog context. That works as long as the class carries Q_OBJECT, which I still need to confirm.

A translation applies when tr() runs. The constructor runs after the language is installed at startup, so both calls get the chosen language. A language picked later in Settings only takes effect at the next start, so I need no retranslation handling here. Whatever text the button shows while a run is in progress is set elsewhere, probably, and needs a separate look. The .ts files have to be regenerated so that "OK" appears under this context. A test should set a translator and check that the button text is the translated string both after construction and after endRun().